The settings write is meant to leave either the whole old domain file or the whole new one, even when a writer is killed. The test for this only guesses when to kill, from a fixed random delay of up to 25 ms. On a fast or slow machine the kill may never land inside a write, so the test can pass without proving anything. It also never checks that a write the writer already finished is on disk. Separately, cleaning up a dead writer's temporary file can delete a user's own "<domain>.plist.backup". We want a test that kills writers mid-write on any machine and checks completed writes. We also want clean-up that removes only the domain's own leftover temporaries.

Today the killed-writer test spawns the writer with "step", sleeps a random 0 to 25000 µs, sends SIGKILL, and then checks two things. The counter must not go backwards, and the payload must match the counter. Nothing ties that delay to how long a write actually takes. Where start-up alone takes longer than 25 ms, almost every kill lands before the first write, and the test only proves that an untouched file stays untouched. It also gives no upper bound. If a write the writer had completed went missing, the check against `last` would not notice.

To aim the kill, I need the writer to say when each write is done. I'll have the test read the writer's standard output through a pipe and count "wrote <n>" lines. That format still needs a look in the writer helper to confirm it prints such a line after each finished write. The pipe is opened with O_CLOEXEC, and a dup2 file action makes its write end the child's stdout. The parent closes its own copy of the write end so that reading reaches EOF once the child dies. The reading helper parses whole lines, retries on EINTR, and stops after a deadline of kReportLimitMs. A count of kToTheEnd means "until EOF", so after the kill I can still collect any lines the writer flushed just before it died. Those count as finished writes.

To set the timing, I first run a probe writer that does six writes freely. I take the mean gap between its reports as the length of one write. Each round then waits for 0, 1 or 2 reports, cycling by `round % 3`, and sleeps a random fraction of that write length. That puts the kill during start-up, during the first write, or inside a later write. Rounds that see two reports update the estimate with a 3:1 moving average, so the timing follows the machine's load. I kill and reap before asserting that the reports arrived, so a failed wait does not leave a writer running. The check becomes two-sided. With `done` as the larger of the previous `last` and the last reported counter, the stored counter must lie in [done, done + 1]. Every reported write is on disk, and at most the write under way beyond it. Because the probe already leaves the counter at its sixth write, the old final EXPECT_GT(last, 0) is no longer needed. The finisher writer also goes through the pipe, and its output is drained before it is reaped.

The clean-up problem is in removeStrayTemporaries. It matches "<domain>.plist." plus six characters and unlinks any that are ASCII letters or digits. "<domain>.plist.backup" fits that pattern and gets deleted. I'll give the writer's temporary file its own hidden prefix: a dot, the file name, and a fixed infix that nothing else uses. Clean-up then matches only that prefix plus six characters, with QDir::System added so the listing is not narrowed further. Writing moves from QSaveFile to QTemporaryFile, using the same prefix. The content is flushed and fsync'ed, retrying on EINTR, and then renamed over the domain file. This keeps the rest of the removal rule as it is: the lock is held, so any matching file belongs to a writer that died.

A new test should pin that rule down. Before one setValue, it plants three files: the domain's own dead temporary, a user's "<domain>.plist.backup", and a temporary with the same name pattern belonging to another domain, "com.Orvix.Sablecoil". Afterwards only the first is gone. The folder listing must equal the plist, its lock file and the two kept files, and nothing else.

Edge cases I'm handling: poll returning 0 or failing, read hitting EOF before the wanted count, and a writer whose start-up alone exceeds one write length. That last case is fine, because the round simply kills early and the bounds still hold.